Two GUI test files each keep their own private copies of helpers that turn an image or a mipmap into a flat byte vector for comparison. In one file the mipmap version is called `levelsOf`, and the same file also has a pixel-word reader. These copies drift apart and are written twice. The tests should share one set of pixel-comparison helpers under consistent names.

Right now this test file defines `bytesOf` in its anonymous namespace, with two overloads. One flattens an `ImageRef<RGBA>` row by row, w·4 bytes per scanline. The other is a template that does the same for every level of a `Mipmap<T>`, using width·sizeof(T) bytes per row. The root-pipeline test file has nearly identical code, except the mipmap flattener there is named `levelsOf`, and it also has `pixelWord`, which memcpys one RGBA pixel into a uint32_t.

I'll move these into a shared header at `tests/mivra/gui/pixelbytes.h` in the `mivra::testutil` namespace. This file already sits in that namespace, so once it includes the header and drops its local copies, its `bytesOf` calls should resolve unchanged. The pipeline test file needs `using testutil::bytesOf` and `using testutil::pixelWord`, and its `levelsOf` calls switch to the `bytesOf` mipmap overload. The byte layout has to stay the same: scanlines are copied without stride padding, and levels are concatenated in order. If it changed, the recorded comparisons would silently shift. No new test is needed, because the existing equality checks between snapshots already cover the helpers. I still need to check that nothing else in either file called the old local names.